The replies page polls the gateway on a timer, and every tick goes through the same background-task path as a fetch the user asks for. Each poll therefore makes the whole window look busy: the wait cursor appears and the page's inputs, such as the search button and keyword box, are disabled until the answer comes back. This happens every poll interval even when the user did nothing. Background polls should run unseen, with the cursor unchanged and the controls usable. A fetch the user starts with "刷新接收" should still show work under way, and only one fetch may run at a time.

Today RunInBackground does everything in one body. It refuses to run if BusyScope::isBusy(window) is true. Otherwise it creates a shared BusyScope for the window, honouring keepEnabled, and starts the task with QtConcurrent::run behind a QFutureWatcher parented to the window. When the task finishes, the finished handler drops the scope, calls `then` with the stored outcome, and sends anything thrown to BackgroundTaskDetail::ReportFailure. The busy scope is fixed to the call, so no caller can get the worker, result and error handling without the busy look. The timer poll on the replies page uses this, so each tick greys out the page and changes the cursor.

I want to keep a single place that owns the worker, watcher and failure machinery and make the scope optional. I'm moving that body into BackgroundTaskDetail::Start. It takes a std::shared_ptr<BusyScope> that may be null and moves it into the finished lambda, so it still lives until the result is handled and is still reset before `then` runs. RunInBackground becomes a thin wrapper: it keeps its isBusy check, makes the scope and returns true, so existing callers behave as before. A new RunQuietlyInBackground calls Start with nullptr. It could have taken a flag on RunInBackground instead, but then keepEnabled and the bool return would not make sense for the quiet case. Copying the machinery into the page would mean two copies of the exception handling. Inside the namespace, the call to ReportFailure no longer needs its qualifier.

The main edge case is running twice. The busy check was the only thing stopping overlap, and a quiet task sets no busy state, so the quiet version cannot refuse anything. I'm documenting that the caller has to prevent a second run. On the replies page this means a separate flag, m_fetching, which is set before starting and cleared in `then`. The page's fetch also checks BusyScope::isBusy, so a poll does not start while a user-started fetch is under way. The flag also makes the refresh button refuse to start while a poll is in flight. If the window is destroyed, the watcher and its connection go with it, so `then` still does not run in the quiet case. For a null scope, the reset before `then` does nothing.

On the page, the timer now connects to a poll slot, and the button stays on refresh. Both go through one fetch(bool userAsked) that picks the quiet or busy variant.

A test should block the answer source with semaphores, call poll(), and check four things while the poll is blocked: there is no override cursor, isBusy is false, btsch and keystr are enabled, and clicking LbSpeedButton1 starts nothing. After the poll is released and reports, a click should make the page busy. Waits based on fixed sleeps in other tests can become processEvents followed by a direct isBusy check.